The move dialog code has trailing comments pushed out to columns of varying width. A few of its lines also run past the line-length limit. This does not match what the project's formatter produces. The code should be brought in line with that formatting so that formatter runs stay clean and real diffs stay readable.

In the colour constants, the trailing comments on PathGreen, PathYellow and TargetRed are padded out to a wider column than the formatter wants. The same hand-padding appears on the layout constants, the MovePicture fields and the private method declarations in the dialog header. In the model, the GenerateMoves calls in ShowCaptureMarks and Ok run too long, while the Paint call in SetStartState is wrapped even though it fits. The cause is probably manual alignment done before the formatter's settings were applied. I want the whole dialog area fixed in one pass so the next run of the formatter touches nothing.

Only whitespace changes. Every value, every comment text and every call argument stays exactly as it is, so behaviour cannot move. I am realigning the comments to a new column. The goal is plain formatter output, since any hand alignment would drift again. The check that matters is a formatter check that reports no changes, plus a build and the existing tests passing without any edits.